When a log is saved in the decoded CSV format, marker notes such as "Link lost" and "Link back" are probably not written the way the plain CSV writes them. Each note should appear as a row with its decoded fields left empty, so every record has the header's column count.

In LogWriter::WriteMark, only kCsv writes a note as a CSV row: ISO date, time of day, a "0" count, and the note quoted with inner quotes doubled, ending in CRLF. kDecodedCsv is not in that case group, so a note in that format goes down some other path, probably not as a proper record. The decoded header has extra columns listed in modbus::kDecodedColumns. So even a plain CSV row would leave the record short, and a CSV reader would see ragged records. I'll let kDecodedCsv share the kCsv case. Before the CRLF, when format_ is kDecodedCsv, I'll add one comma per decoded column, taken from std::size(kDecodedColumns), which needs <iterator>. Taking the count from the column table keeps it in step if columns change, so I won't hardcode it.

A test should write the same snapshot with marks as both kCsv and kDecodedCsv. Every decoded record should have 14 fields, and its first four should match the plain record. The note rows should keep escaped quotes and have all ten decoded fields empty. The frame rows should still decode as "Good frame".